The trailing comments in this header's class declaration are aligned inconsistently. Some use extra padding spaces before the // and others do not, so the file does not match the project's formatter output. Bring these declarations into the formatter's expected layout so that formatting checks pass and later diffs stay clean.

Two spots are off. The tableNames() declaration has its trailing comment three spaces closer than the formatter wants when it aligns it with the comment on the tableDef declaration right below it. The beginWrite() and afterWrite() pair, in contrast, carries three spaces of manual padding before their comments instead of one. A formatter aligns consecutive trailing comments across adjacent lines. tableNames and tableDef sit next to each other, so their comments should line up. beginWrite and afterWrite are followed by lines with no comments, so they only need a single space. I am changing only whitespace, leaving declarations and comment text untouched.

I could have adjusted the comment text or moved the comments above the declarations. That would have been a content change rather than formatting. Running the formatter over the whole file is also an option, but I am limiting this to these two spots so the change stays minimal. No behavior changes. The test is that the build still compiles and the formatter check reports this file as clean.